The FTP engine driver and the SFTP protocol each keep their own copy of the outcome bookkeeping: the owner's result-field struct, Failed, Aborted, ErrorMessage, Fail, ClearFailure and FailAndLog. These copies are identical. The outcome handling should live in one place shared by every protocol, so the two cannot drift apart and a new protocol does not need a third copy.

Right now TEngineDriver and TSftpProtocol each derive directly from TRemoteProtocol. Each holds an Outcome of two references, ResultCode and ErrorMessage. Each implements the same six overrides word for word. Fail sets the code to 1 and stores the text. ClearFailure resets both fields. FailAndLog fails and then emits a '!' line. Aborted checks for code 2. The only protocol-specific piece is Line, which each class already overrides on its own. TSftpProtocol even borrows TEngineDriver::Outcome as its constructor type, which ties SFTP to the FTP driver for no real reason.

I'll put an intermediate base between TRemoteProtocol and the concrete protocols. It holds the outcome references, marks those six methods final, and has FailAndLog call the virtual Line. I'll move the struct out to a neutral TProtocolOutcome. TEngineDriver::Outcome stays as an alias, so existing callers still compile. Both constructors then pass the outcome to the base, and the member fields and definitions go away. Any code that reached m_outcome directly still works because the member is protected. The codes 0, 1 and 2 and the log text must stay exactly as they are, so a test should check those along with the '!' line for each protocol.